Checking whether a typed real value lies in a parameter's range is done separately in the command-line reader and the text reader, and the two can disagree. A value printed as a range end, such as HF Decay's minimum "0.05", should be accepted everywhere. Numbers far beyond float range should get the ordinary out-of-range error.

Today parseValue on the command line narrows the typed double to float and compares that float with info.minimum and info.maximum. This accepts "0.05" for HF Decay, because 0.05 lies a little below the float 0.05f and only rounds onto it. The catch is that the narrowing has no defined result once the magnitude passes the largest float, so a typed 1e300 is undefined rather than simply out of range. readValue makes its own comparison of v against the ends. I want a single rule in the shared reader code, taking a double and returning the float to store, or nothing.

The check is written as "not (|typed| <= float max)", so NaN is refused along with anything too large, and float max itself still converts. Both parseValue and readValue then call it and store the float it returns, and each keeps its own error text. Automation points should also take the normalised value that lands exactly on the value, as --set does, probably through ZarnProcessor::exactNormalised. Tests should check that "0.05" is accepted for HF Decay by both readers, that values just outside either end are refused, and that something like 1e39 gets the range message.